The demo session has no test for an overloaded bridge. When Wwise buffers outrun the bridge's queues and blocks are dropped, the uplink check should still count every dropped block and log each one. It should also confirm that everything that did reach the published track is whole, in order and exact. Without that test, a drop can pass for corrupted content, or the other way round, and nobody notices.

Today the uplink check in runSession walks the engine's record events and lines each block up against the published samples. It stops at the first bad sample in a block and keeps an alignDrops count. So it probably assumes that a mismatch means a drop. That mixes two failures: a block the queue refused, and a block that arrived with wrong values. I want to replay the queue the way it actually behaves. The record events and the Wwise frames go in clock order against the all-or-nothing capacity of 19200 samples. That tells me which blocks were accepted, and each refused one goes into micDrops. Only accepted blocks are then compared, sample by sample, and any mismatch is counted in uplinkContentDiffs. This beats guessing alignment from the content, because the content check then confirms the replay rather than driving it.

The test should force overload. Buffers of 12000 Wwise frames are 250 ms, longer than the 200 ms queues, so drops must happen. Verify mode is on, so verifyOk is expected to fail. The test pins down four things. Uplink and every talker have droppedCount above zero. droppedLog equals droppedCount. micDrops has one entry per uplink drop. Content diffs are zero, and published samples are whole 960-sample blocks.